In the TTFF Campaign dialog, the "Wait between starts:" caption is squeezed into a narrow two-line box beside its entry field, so it wraps awkwardly and may be cut off depending on the font. It should read on one line with its field beneath it. The note and the Start/Cancel buttons should still sit below without overlapping anything.

In kTtffCampaign, the right-hand column puts "Starts:" on one line with its edit 1207 at x 172. The wait caption gets only 62 units of width and 16 of height at y 30, level with edit 1208 and the "s" unit label. That caption forces a two-line wrap, and the exact break depends on font metrics. The Starts row is short enough to share a line, so I only rework the wait row. I give the caption its own single line at y 28, widened to 110 so it spans the column. Edit 1208 and the "s" move down by 10 to 40 and 42, keeping their x positions so they stay lined up with 1207.

Everything below must shift down to keep the spacing. The explanatory note moves to y 58 and still ends above the buttons, which move to 104. The buttons now reach y 118, just past the last radio button in the left column at 107 plus 10. I still need to check that the dialog's overall height leaves room for them. The campaign test now drives this dialog through the command with the control IDs. Because the IDs stay the same, the test pins down behaviour rather than coordinates, which is as it should be.